In the zip archive code, two routines each spell out by hand how an archive entry's stat becomes a Member: the name decoded from UTF-8, the size, and whether the entry is a folder because its name ends in a slash. These are listing an archive's members and extracting all of them. The copies can drift apart. Other backup work that is now being generalised will probably need the same conversion too. That conversion should be written once and used by every caller. Behaviour and error reporting must stay as they are.

Today listMembers and extractAll both loop over zip_get_num_entries. For each index they call zip_stat_index, and on failure they return readError(r.za), which reports zip_strerror. On success they fill a Member from st.name, st.size and a trailing-slash check. The bodies are the same line for line. The only difference is that extractAll then checks isSafeMemberName and reads the external attributes. The backup layer elsewhere is turning into table-driven programs and folder kinds, so more callers that walk archive entries are likely. A third copy would be worse.

The archive handle lives on Reader, and both functions already open through a Reader r. So the natural home is a const member function on Reader that takes an index and a Member& and returns bool. Returning Result from the helper would also work. But readError is a free function taking zip_t*, and keeping the caller's "return readError(r.za)" leaves the error text exactly as before. The bool form keeps the helper small and leaves policy, such as the Refused check, with the caller. The helper stats with flags 0 as before. It casts the index to zip_uint64_t and the size to qint64 the same way, and folder detection stays endsWith('/').

Nothing else in this file needs to change. The extractAll path still does its safety check and attribute lookup after the member is filled. Tests should pin down that listMembers returns the same names, sizes and folder flags for an archive with nested folders and a non-ASCII name. extractAll should still refuse an unsafe member name with Status::Refused. A corrupt entry index should still yield Status::ReadError.